The logger test that has two processes write to the log at once carries its own fork, silence-stdout and wait code. The process-store test repeats the same pattern, and that copy does not even check that its children exit cleanly. Test authors want one shared way to run a body in several child processes and fail the test when any child fails, so each test only states what its children do.

Today TwoProcessesLoggingAtOnceLoseNoLineAndSplitNone forks one child per writer name, "A" and "B". Each child points stdout at /dev/null and logs kLines lines. The parent then waits for each child with ASSERT_EQ on waitpid and expects a zero exit. That loop is why the file pulls in fcntl.h, sys/wait.h and unistd.h. The ProcessStore test that runs ten samples at once repeats the fork loop. It waits with waitpid(pid, nullptr, 0) and ignores the status, so a child that crashes would only show up as a missing row count. I am moving the loop into the sandbox support code as inChildProcesses(count, body), which calls body(i) in each child.

In that helper the wait checks become EXPECT_EQ rather than ASSERT_EQ. A failed assert would return before the remaining children are reaped. With EXPECT, every child is waited on even if one fails. The helper always sends children's stdout to /dev/null. The process store's samplers did not do that before, but nothing should depend on it. In the logger test the writer name comes from the child index as 'A' + child, so the lines stay "A n payload" and "B n payload", and the existing file checks stay as they are. After that the three POSIX includes can go from this file; sys/stat.h stays.